Saving a document as RTF and loading it again does not give back the same document. After a hyperlink or field, the writer closes one group more than it opened, which unbalances the rest of the output. In a table cell, the first paragraph repeats a character format that Qt keeps in the same place as the cell's own format, so reading it back changes what the cell looks like. Formatted runs can also pick up a stray space. RTF written by the application should load back faithfully: balanced groups, links intact, table cells unchanged and text without extra characters.

Today `writeBlock` always calls `writeCharProps(block.charFormat(), out)` after the paragraph properties. For the first block in a table cell, Qt stores that block's character format in the same place as the cell's format. Writing it as paragraph formatting means the reader applies it as the cell's format too. The reader side is also changing so it does not apply its defaults at a cell's start. So the writer should skip that format when the block opens a cell. I add a `cellStart` flag that defaults to false, which leaves other callers alone, and pass `i == 0` from `writeTable`. When the flag is set I still append a single space, because the preceding paragraph control word needs a delimiter.

The `closeLink` lambda closes a link or field with three braces. The group opened for a link or field result probably needs only two closing braces, so the third one closes whatever encloses the paragraph. That likely explains the broken tables and formatting after links, and I reduce it to two. I also drop the literal space after `{\plain`. My guess is that `writeCharProps` already delimits its own control words, so that space ends up as text. Before I rely on that, I still need to check what `writeCharProps` emits for an empty format, because without a delimiter `\plain` could run straight into the text.

Tests should round-trip a paragraph with a hyperlink followed by plain text and check that the braces balance and both the href and the trailing text survive. They should round-trip a table whose cells have a character format and confirm the first paragraph keeps it. A cell that starts with a nested table takes the other branch and is not affected. Finally, a formatted run should come back with no leading space.